Every host keeps its vertical-blank clock in its own way. The SDL and browser hosts each carry a loose refresh rate and blank origin, and the headless host does its own modulo arithmetic. The beam position that GetScanLine reports is worked out apart from the blanks that hosts wait on. On native Wayland, the repaint follower hands back a shift that each caller must apply itself. I want one clock of blanks shared by all hosts. Waiting for a blank, following the compositor, restarting on a real blank and reading the scan line should agree, so timing-sensitive programs see the same display on every host.

Today the clock is a set of free functions: NthBlank, LastBlankNumber, BlankAfter and OffsetFromBlank. Each takes an origin and a refresh. The n-th blank is origin plus n seconds' worth of ticks divided by refresh, so the spacing is exact on average but uneven by a tick. The SDL host stores SdlHost.refresh and SdlHost.blankOrigin and wraps them in VerticalBlankAfter and RefreshTicks. The browser host keeps WebHost.refresh and WebHost.blankOrigin. The headless host moves its tick counter up to the next multiple of RefreshTicks by hand. Scan-line arithmetic comes from a separate scan_line.h, which all three hosts include. FollowRepaint works out how far to move the origin and returns it, but it leaves the move to the caller.

The trouble is that the same idea lives in several shapes, with two ways of spacing blanks: exact fractions here, a truncated period in headless. Nothing ties the beam that GetScanLine reports to the blanks a host waits on. I want one value type, BlankClock, holding origin and refresh. It should have Period, BlankAtOrBefore, BlankAfter, OffsetFromBlank, ScanLine and Restart. Each host then holds one clock. The header comment should describe every host's clock, not just the SDL and browser ones.

I'll space blanks by a whole Period(), kHostTicksPerSecond / refresh truncated, instead of the n-th-blank fraction. This matches what headless already did and what VsyncFollowsDisplay compares against. It also gives every period the same length, which makes the beam's phase simple: ticks minus BlankAtOrBefore, always in [0, Period()) because of FloorDivide. Ticks before the origin need FloorDivide, not plain division, so keep it. Drift from truncation is small. Real hosts restart the clock on real blanks anyway, through MakePresenter and TakeMeasuredRefresh, and Wayland repaints nudge it. OffsetFromBlank keeps its old rule: the earlier blank wins a tie, and the result is negative when the next blank is nearer.

The beam model moves into this header as ScanLineAt. The mode's lines are followed by a vertical blank of lines / 20 lines, with at least one. The line is phase times total over period, and -1 once it passes the last visible line. The minimum of one blank line matters for tiny modes, where lines / 20 is zero. Without it the beam would never report the blank. A period begins at the first line, so the blank itself sits at the end of each period. I should state that in the header comment too. FollowRepaint now takes the clock by reference and applies the move to clock.origin. It still returns the move, so current callers can keep logging or using it. RepaintGrace takes the clock so it can use Period().

Elsewhere, the SDL host swaps its fields for SdlHost.clock, drops RefreshTicks and VerticalBlankAfter, and restarts the clock in MakePresenter. The browser host sets WebHost.clock in one assignment from the measured frame. Headless builds Clock() from RefreshRate() with origin 0. Headless compares against kHeadlessTicksPerSecond elsewhere, so I need to check that it is the same unit as kHostTicksPerSecond. Any Wayland caller of FollowRepaint must stop adding the returned move to the origin itself, or it will shift twice. That needs a look. All three hosts drop their scan_line.h include, and the old header can probably go once nothing else includes it.

Tests should fix several behaviours. BlankAtOrBefore and BlankAfter should be right on a blank, one tick before it, and at negative offsets from the origin. OffsetFromBlank should break a tie toward the earlier blank. ScanLineAt should give 0 at phase 0, the last line just before the blank, and -1 through the blank to the period's end, with a one-line mode still getting a blank. Restart should move the blanks, FollowRepaint should change clock.origin by exactly the value it returns, and headless waits should land on multiples of the period.